When the system suspends mid-exposure, the camera keeps integrating, so the image comes out longer than the exposure that was set. Nothing tells the user today. Such images should be flagged on standard error and on the status line as a warning, so the user knows that file's exposures are off.

The status feed keeps a per-file record, Feed::File, with the name, path, frame counts and the image log's backlog facts. Nothing in that record says that a suspend hit an exposure. The image log follower composes each line into f.line, and that line already carries suspendedMicros, but only the log file sees it. I want a count of suspended images in Feed::File and a call, imageOverSuspend(FileKey), next to logBacklog. It should do nothing when the file is unknown, so it stays as forgiving as the other updates.

The aggregate initializer in streamOpened needs one more zero. takeLogFacts copies the count into OutputFacts. The composer adds a warning phrase after the without-image phrase, in singular or plural, and only when the count is nonzero. The follower also prints the image number, the file and the seconds to stderr. A compose case should pin the exact text for two images and the warning flag.